An imported ncdu root name such as "C:\a\..\b\." is rejected today, yet the same text typed as a path would resolve to C:\b\. The import should treat a root's name the way a typed path is treated, so both agree. Only names whose "." or ".." cannot be resolved should still be refused.

Right now ImportRootPath builds the path by hand. It turns "/" into "\", turns NUL into "_", and merges runs of separators, except that it keeps the two that begin a network path. Then it adds a trailing backslash and rejects any "." or ".." piece. That is stricter than the handling of a path the user types: "C:\a\." comes back empty even though a drive path can have its dots resolved. The fix is to replace the hand loop with NormalizeEnteredPath followed by _AddBackslash, after swapping NUL for "_". One rule for both beats keeping two copies of it. The piece check stays for what is left unresolved outside a drive or share.

Empty input and a result of "\\\\" still return empty. The header comment needs rewording. The test should expect C:\a\..\b\. to give C:\b\, and "", ".", "..", "//", "/./" and "/srv/../etc" to stay rejected. Whether NormalizeEnteredPath really keeps "/srv/../etc" unresolved still needs a look.